On the desktop build, an Edit's OnExit handler fires whenever its widget loses focus. That includes switching to another window or opening a menu. OnExit should run only when the user actually leaves the edit for another control. Otherwise validation or commit logic runs at the wrong moments.

Right now FormView::eventFilter handles every QEvent::FocusOut on a bound control the same way. If the control is a ui::Edit with an OnExit, it runs the handler through RunUserAction. Qt sends FocusOut with a reason, though. When the window deactivates, the reason is Qt::ActiveWindowFocusReason. When a popup or menu takes focus, it is Qt::PopupFocusReason. In both cases focus comes back to the same edit afterwards, so calling that an exit is wrong. My plan is to read the reason from the QFocusEvent and return false early for those two, leaving the event unconsumed. I prefer this to tracking which widget gains focus next, because the reason already carries the meaning and it needs no extra state. Tab, mouse and other reasons still count as exits.

The test goes at the end of KeysTheControlLeavesReachTheForm. It activates the form's window and waits until the window is active, so setFocus really produces focus events. It moves focus from the edit to EMSMSTolerance with a tab reason and expects exactly one exit. Then it refocuses the edit and sends a FocusOut with ActiveWindowFocusReason, and the count must stay at one. Popup reason probably deserves a similar check later.